The test helper that plants a fake binary file reads past the end of its byte literal. That is undefined behaviour, and it writes stray bytes into the file. The planted file should hold exactly the intended header bytes, so that tests stay deterministic and clean under sanitizers.

In `TestAppDir::plant`, the `Binary` case builds a `QByteArray` from an ELF-style header literal with a hard-coded length of 20. By my count the literal has only 18 bytes before its terminating null. So the constructor copies the null plus one byte past the end of the array. The file gets a garbage byte, and address sanitizers will probably report a read beyond bounds. The length can't come from `strlen`, because the header has embedded nulls that would cut it off after seven bytes. Fixing the number by hand would just drift again if someone edits the bytes.

Instead I'll put the bytes in a named static char array and pass `sizeof elf - 1`. That way the length always follows the literal and leaves out only the implicit terminator. The literal stays split after `"\x7f"`, because `E` is a hex digit and would otherwise be swallowed into the escape. Declaring a static local inside the switch doesn't strictly need braces, but the case gets its own braces to keep it scoped. A test should check that the planted file is exactly the header bytes, starting with `\x7fELF` and with no trailing byte. Tests that rely on it being recognised as binary should still behave the same.